When a toggle request hits a channel whose voltage is not finite, the endpoint answers 500 with only an error message. By then the relay has already switched, but the client cannot tell, so it may retry and switch it back. The error answer after a toggle should also carry the current relay table, so clients see that the switch took effect. The plain status error should stay as it is.

Today encodeStatusDocument writes the relay list inline as a JSON array of objects with id, name and state, then a comma before the version key. handleAPIToggle calls toggleFunc and then simply reuses handleAPIStatus. When any voltage is not finite, the encoder fails, and the handler answers 500 with only {"error":...}. The toggle has happened, yet the answer hides it. To add the relay table to that error body, I need the same array encoding outside the full document. Rather than copy the loop into the handler, I pull it out into a shared appendRelaisArray next to appendJsonString and declare it in the header, which needs <vector>.

The encoder then calls it and appends the comma on its own, so the status document's bytes stay identical. In the handler, I turn the body of handleAPIStatus into a statusAnswer helper in the anonymous namespace that takes the server and an afterToggle flag. Only in the toggle case does the error get ",\"relais\":" plus the array. handleAPIStatus passes false. The test for non-finite voltage should pin both bodies exactly: /api/status keeps the bare error, and /api/toggle gets the error followed by the full relay table.